When a compare runs into a link owned by another user that points outside a side's root, the tree walk should not follow it. The session also has to keep those links, so the user is told about them. Nothing at or under such a link should count as seen. Otherwise the sync could treat the counterpart on the other side as something to delete or overwrite.

The walker now skips another user's link when it leads out of the root, and records it in the listing's othersLinks. SyncSession::handInSide, though, only carries over the table, unreadable, notEntered, volumes and holdsOtherRoot. The skipped links would be lost. Worse, the session would treat those paths as plainly absent on that side, so the other side's copy could look like something to propagate or remove. The notEntered list already means "nothing at or under them was seen," and the existing lookup uses it to keep a counterpart in place. So I append the othersLinks entries to notEntered_ for that side instead of adding a separate check. I also keep my own copy in othersLinks_ so the CLI and the completion text can report them.

The append has to happen before the move into othersLinks_, because the move empties the source. emptyAll has to clear othersLinks_ together with the other per-side lists, or stale links would show up after a re-compare. notEnteredSet_ probably holds string_views into notEntered_, so it should be rebuilt after the insert. That still needs a look. A test should pin down three things. The counterpart of a skipped link survives a sync. The link appears in othersLinks(side). The list is empty after emptyAll and a new compare.